Control characters in a cart record's texts (cut, title, artist, category), such as a tab, bell or escape, go straight into the packed file name. On Windows the rename of the finished WAV then fails, and the whole job stops as if the destination were at fault. On other systems the name shows wrong in a terminal. Names should never contain control characters, and every other character should be kept.

Today NamePart takes a record text through CleanText, drops colons, turns "/", "\" and "+" into "_", and replaces the characters Windows forbids (? * " < > |) with "_". Nothing removes bytes below 0x20, so a tab or escape in a title ends up in the name Windows refuses. I want to drop control characters (and DEL) before CleanText runs, not replace them with "_". A bell between "Bell" and " Title" should vanish, giving "Bell Title", and a text made only of control characters should become empty. An empty part is already a shape the encoder produces and the decoder splits, as "2++A" shows. Stripping first also means CleanText never sees them. I'll update the header comment of EncodePackedName. The fuzzer's AsNamePart has to mirror this so the round-trip checks still hold. It should also assert that the packed name has no "/", "\" or byte below 0x20.

The test should cover two cases. The first has control characters in every text: cut "\0011", a bell and an escape in the title, a vertical tab in the artist, and a tab in the category. It should expect "1+Bell Title+Artist[C]+15+20+C+". The second is a title of nothing but control characters, expecting "2++A[M]+15+20+M+". Both cases should also count every byte below 0x20 in the whole name and expect zero.